The core log currently depends directly on the app-level console class: it builds one itself and exposes it by its concrete type. Inverting that layering breaks the script test fixture, which patches in its own console when the log lacks one. The fixture should get the engine console through the log as any other caller does, without hand-managing ownership.

Right now the fixture constructs a cLog from width and height alone, then checks pConsole. If it is null, the fixture makes its own cConsole with a 384 open height, plugs the raw pointer into the log, and clears it again in TearDown before resetting the log. That way the log never deletes a console it doesn't own. Console() dereferences m_pLog->pConsole as a cConsole. With the log now taking a console factory and storing an iLogConsole, all of that goes. The fixture passes cConsole::Make to the constructor, and Console() goes through cConsole::OfLog(), which downcasts g_pLog's console. I prefer this to keeping a self-built fallback, because the factory is the path cGame uses too. The ownership dance stops being needed as long as the log deletes what its factory returned, which I should check in cLog's destructor.

There is one edge case. OfLog returns null if g_pLog is unset or the console isn't a cConsole, so Console() would then dereference null. With the factory always passed, that shouldn't happen here. The m_pOwnConsole member now has no use and should be dropped from the class. The tests should show that script output still reaches Console()'s lines the same as before.